The data-entry windows currently get hold of one another through public pointers that a single free wiring function fills in. A window whose pointer was never set cannot open its neighbour. Tests have to build all five windows and call that function before they can check even one of them. The variable chooser should reach the variable editor the same way the main application reaches its other windows. Tests should be able to replace just that step. The behaviour of opening windows from one another should be checked once, at the level of the whole application, and not in each window's own tests.

Right now TEditVariables has a public EditVariable pointer and a showEditVariable function. The chooser's test sets the pointer to a local TEditVariable. It then swaps in a lambda that records which editor was shown and compares that against the address. A separate test, wiringOpensTheVariableEditorFromTheChooser, builds TCreateVariables, TEnterVariable and TEditTable only so it can call ConnectDataEntryWindows. It then checks that every pointer was filled in and that the default modal showing works. The test file includes data_entry.h just for that function.

The underlying problem is that the windows own their neighbours as raw pointers, and wiring them together is a separate, easily forgotten step. TCreateVariables is moving to a Seams struct with askVariable, showEditVariable and showEditTable. AppWindows wires that struct, and an empty function simply does nothing. The new-variable entry becomes a value exchange: it takes a VariableEntry proposal and returns one, rather than the caller poking at a shared window. The chooser should follow the same shape: a seams member holding showEditVariable, with no EditVariable pointer. I could keep the pointer alongside the function. That would leave two ways to reach the editor, though, and the test would go on checking identity rather than behaviour, so I am dropping it.

For this test file, the callback test now counts calls instead of comparing pointers. The lambda still checks that the local variableEditor is shown active, retypes the name and clicks OK. Afterwards I check that shown equals 1, along with EditedVariable being 3 and the renamed row. The test that sets VariableCount to 0 and expects no showings only has to assign through seams. The wiring test goes away completely. Its real intent, that choosing a variable opens the editor modally, belongs in the application-level test, and dataEntryWindowsOpenOneAnother there covers it. That test triggers Editvariables1, clicks Select, and expects TEditVariable to appear after TEditVariables. With the wiring test gone, the data_entry.h include can be dropped as well.

ThreeVariables also gets simpler. It builds the table set with MakeTableSet and then sets TableSetOpen by hand. The support header already offers CreatedTableSet taking the same variable list, and the create-variables test now uses that form too. I will use it here, assuming it leaves the set open, which is probably its point. I should confirm that against the support code.

Edge cases follow from the seam being optional. With an empty showEditVariable, SelectButtonClick has to do nothing harmful. EditedVariable should probably still be set, and the table refreshed on return. When there are no variables, the chooser must not call the seam at all, which the existing zero-variables test pins down. Inside the lambdas, QVERIFY returns from the lambda and not from the test. That stays acceptable here because these lambdas return void.

Other code that has to change with this: edit_variables.h and its .cpp need the Seams struct and must drop the pointer. Whatever ConnectDataEntryWindows did now has to live in AppWindows. Any remaining users of data_entry.h need a look before the header can be removed. The tests should pin down that Select calls the seam exactly once with EditedVariable already set, and that the list reflects the rename afterwards.